The restore file written during a correction run is not robust enough. If the run fails or is interrupted while the commit is under way, the file can be thrown away even though it may be the only way to undo the deletion. Provisional files and old restore files from earlier runs pile up in the folder with nothing to settle or expire them. If the folder cannot take the file, the run just fails, with no choice to go on without it. A run against a database that lacks the prescriptions table also fails before it starts. I want these cases handled so the undo path can be trusted.

Today FEfetuaConversao creates the RestoreCapture inside the try block as a const unique_ptr. Any exception destroys it, and the provisional file goes with it. That is fine before the commit starts. Once PConfirmaTransacao is running, though, a failure leaves the outcome unknown: the rows may already be gone. Dropping the file at that point could lose the only record of what was removed. So the file's fate has to depend on how far the run got, not just on the fact that an exception happened.

My plan is to declare the capture before the try and track a committing flag. The flag is set immediately before PConfirmaTransacao. In the catch, after cancelling the transaction, I call discard() on the file only when the commit never began. A failed commit leaves the provisional file on disk, and the next run settles it against the database. I also want a second cancellation check between prepare() and the commit. prepare() syncs the file and can take a while, and an interruption during that window should still stop the run before it confirms anything.

The next run needs a place to settle those leftovers. startRestoreFile becomes the entry point. It returns null for simulations or when no folder is set, as it does now. Otherwise it first tidies the folder. settleProvisionalFiles reports each resolved leftover, and I show every line as a warning. removeExpiredRestoreFiles then deletes files older than the retention period. That period comes from options_.restoreRetentionDays when it is zero or more, and from restoreRetentionDays() otherwise. When anything is removed I report the count, the number of days, and the folder printed through dbftext::printablePath.

I also want to check prescriptionTableExists first. prescriptionColumns throws "Tabela … não encontrada" when the table is missing, so a run against a database without it would fail while building the capture. If I skip the capture in that case, any delete that actually reaches the table reports the problem itself.

The capture now takes a restoreIdentity built from the destination and BDOrigem, so startRestoreFile needs BDOrigem and its declaration in the header changes. A folder that cannot take the file surfaces as RestoreFolderError. I ask the user whether to continue without a restore file, using kPerguntaSemRestauracao, where No is the default. A yes returns null and the run goes on. A no throws an Exception with kSemRestauracaoNadaRemovido appended. That message says nothing was removed and names --sem-restauracao and restauracao/ativa=false. Both strings go into the controller header.

The tests need to pin down several cases. A cancellation raised during prepare() must leave nothing committed and no file behind. A failure during the commit must leave the provisional file in place for the next run to settle. Expired files must be removed and the removal reported. A folder that cannot take the file must lead to the question, with either answer behaving as described. The test fixture's Screen hook can inject events mid-run, for example a cancellation signal. The restore folder path should become a settable member so a test can point it at an unusable location. The other files also show that replayRestoreFile now returns a struct with rows, and that the file format gains checksums, so the existing assertions need updating to match.